The "BothRoundToNegativeZero" case in the readout test table wraps its arguments at a different point than the cases around it and than the project's formatter would choose. Re-wrap that entry to match the formatter, so formatting checks pass and later edits produce clean diffs.

The ReadoutCase entry named "BothRoundToNegativeZero" currently breaks after 2.99999f. That pushes 25.95014f onto the second line with the expected caption "Posición: -00,00  ,  -00,00". The neighbouring entries fit as many arguments as possible on the first line before wrapping. All of 25.95014f fits within the line limit there, so the formatter probably wants it moved up, leaving only the caption string on the continuation line. This is purely a layout fix. The name, the start value "-3", std::nullopt, both floats and the expected caption all stay exactly as they are, so the test's meaning does not change.

I am not touching the comment above the entry or any other case. Nothing else has to change for this. The parameterized suite should run with the same set of cases and the same expectations as before. The only thing worth checking is that the formatter leaves the file alone afterwards.